Actions that carry no name or data, such as closing a connection or listing anything other than databases and tables, get their Java QuillValue from a separate hand-written routine that sets the name, data and type fields itself instead of going through the normal value filling. The two paths can drift apart. Meanwhile, an empty name or text arriving from the host through the normal path does not reuse the class cache's shared empty string. I want every empty text to map to that one Java string and the special empty-value routine gone, with no change in what Java receives.

Today `NewEmptyQuillValue` allocates a QuillValue and writes `gClassCache.emptyString` straight into `quillValueName` and `quillValueData`, with `kTextType` as the type. It bypasses `bridge::FillQuillValue` entirely. It is used in two places: `ListNames`, for actions other than listing databases and tables, and `DataSourceActionCallback`. `NewQuillValue` already has the general route through `FillQuillValue`, and its header says that data which is the very same pointer as name becomes one string. So the only thing the special routine adds is the choice of the cached empty string. That choice really belongs in `KeptStringFromHost`, where any empty text, wherever it comes from, should resolve to the same object.

My plan is to have `KeptStringFromHost` return a new local reference to `gClassCache.emptyString` when the view is empty and the cache holds one. That way an empty text never takes up one of the kept slots or adds a global reference. I also update the header comment to say so. Then I drop `NewEmptyQuillValue`, both its declaration and its definition. Both callers instead call `NewQuillValue` with one file-level empty-string constant passed as both name and data, so the pointer-identity rule yields a single Java string. If `emptyString` is missing, the function falls through to the usual kept-string path rather than returning null as the old routine did. I still need to check that `FillQuillValue`, with its last argument true, really goes through `KeptStringFromHost` for both fields. If it does not, the values will not share the cached string.

A test should cover several things. For a close-connection action and for a non-table list action, the value's name and data should be the same object, equal to the class cache's empty string, and the type should be text. An empty text passed to `KeptStringFromHost` should leave the per-thread kept-global-reference count unchanged. A table list with a null database should still produce -1 without calling Java.